The sprite blitter's inner blending loops pick their instruction set when the program is built. A build for plain x86-64 gets SSE2 at most, even on processors that could do eight pixels at a time. I want the blitter to use the widest loops the processor offers, chosen when the program starts, while keeping every pixel identical to the scalar result. Rendering has to stay bit-for-bit the same on every machine. Tests and benchmarks also need a way to force a narrower loop, so each variant can be checked against the scalar one.

Today the blending rows come in a scalar form and an SSE2 form, RowWide, and which one is compiled depends on whether __SSE2__ is defined. Nothing chooses at run time, and no test can reach more than one variant in a single build. So even if the variants drifted apart, the suite would only ever exercise whichever one the compiler picked.

I plan to add an AVX2 row next to RowWide that does the same arithmetic. Each 128-bit half of a register takes one RowWide step: the same Div255 rounding and the same premultiply by the tinted alpha. It gets compiled with a per-function target attribute, so it can live in an ordinary x86-64 build. Selection happens once at start. The header then exposes BlitPath and Blit_UsePath, which asks for a path and returns the one actually in use. That lets a test climb from scalar up to whatever the processor allows. I prefer this to more compile-time branches because the point is to run the wide path on machines the binary was not built for, and to compare all paths in one process.

The risky part is the end of a row. AVX2 steps eight pixels and SSE2 steps four. The AVX2 tail uses masked loads and stores, so lanes past n must be neither read nor written. A lane that is not read counts as clear, and the early "all clear" skip depends on that. So the test has to use frame widths that straddle both step sizes: 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 23, 24, 25 and 33. It also moves the clip's right edge through every column from 20 to 60, so each tail length turns up in every shape. I place the frame against the page's right edge. An overread then lands on the next row's noise texels and changes the output, instead of quietly reading padding.

Beyond tails, the variants have to agree on arithmetic corners. The tints cover untinted white, a partial colour with half alpha, black at full alpha, and alpha 1. The Noise page contains fully clear and fully opaque texels. Both BLEND_ALPHA and BLEND_ADDITIVE are covered, since additive saturates and keeps the canvas alpha. The shapes take in a plain copy, stretches, two rotations and a mirrored quad, whose half-texel steps must add up whole. For each case the scalar result is the reference, and every wider path must match it exactly. The failure message reports width, clip edge, path, blend and tint red, so a mismatch is easy to track down.

Two details matter for the test itself. First, it asserts that Blit_UsePath returns each path it requests. That only holds because the loop stops at the widest path reported when AVX2 was asked for, so a processor without AVX2 just tests fewer paths. Second, the test puts the widest path back afterwards, so later tests run on the default. While in this file I also tidy the column alignment of the canvas and page constant comments.